When the usage view lists many days, every day label repeats work that never changes between rows: today's date, the short-date format and the locales are looked up again for each row. Large ranges therefore format slowly. The labels should stay exactly as they are ("Today", "Yesterday", or the short date) while being produced faster.

QueryDays builds one item per day row and labels it with TFormatter::Instance().FormatDate(day, true). When relative is set, that call runs Today() up to twice for every row. For any day that is not today or yesterday it then goes to FormatDateTime("ddddd"), which translates the letter format into a Qt format against QLocale(), fetches NamesLocale(), and checks for a time zone, all again for each value. DayRows in the other view does the same and also formats its "dd mmm" chart label the same way. None of these inputs change within one query, so I want to capture them once per query in small objects: a TDateTimeFormat for the translated format and locales, and a TRelativeDateFormat that holds today and a "ddddd" TDateTimeFormat. I keep FormatDate and FormatDateTime as thin wrappers around the new objects, so every other caller gets identical output. I don't add a cache inside TFormatter, because a cache would need invalidation when the locale or the day changes.

One edge case: because the new object fixes today when it is constructed, a query that runs across midnight keeps the day it started with. That is acceptable for a single listing. In QueryDays I only need to build the formatter before QueryGroupedSums and use it inside the lambda. Tests should check that TRelativeDateFormat gives "Today" for today, "Yesterday" for the day before, and the same result as FormatDateTime("ddddd") for other dates, including values that carry a time of day.